When a fixed-length first loop reaches the end of its buffer on the audio thread with a retroactive start correction pending, the audio thread finishes the loop itself, start correction included. For a loop of minutes that means touching tens of megabytes inside one audio callback, which takes longer than a block. The close should cost the audio thread no more than the edge fades. Even so, the loop must be heard exactly as recorded from the first block after the close, stored with its corrected start at sample 0, and fully recorded by an overdub that begins at the close.

Today commitOnAudioThread calls finishLayer on the live layer whenever the growth copy is idle and it can take writeLock. That call is passed applyStartCorrection, so the rotation to the corrected start is made in place on the audio thread. The fades are cheap: they cover only a few hundred samples at each end. The rotation touches every sample of every channel. For a loop of minutes that is far more work than one block allows, so the close itself can glitch. That is the cost I want off the audio thread.

My plan is for the audio thread to make only the fades at the close. It takes the pending offset through a new LoopStartCorrection::take, which clears it and returns 0 when the offset is not shorter than the loop. It then records a view: the layer, the loop length and the shift. The push on the message thread makes the rotation, and any trim to a shorter length, on its copy with a static rotate. Until that copy is published, everything on the audio thread reads through the view. LooperProc::process and processMidi switch from getAudioLayer to getAudioView. When the shift is nonzero, a pass is clipped where the layer index wraps, so each read or write stays within one run of the layer. The loop position maps to the layer position as (p − shift) mod length.

An easier route would be a lazy rotation on the audio thread spread over later blocks. But then the layer would sit half-rotated while it is being played and overdubbed, which is worse. A view costs a few modulos per pass.

Several edge cases need care. The layer has to be assigned last, so a reader never sees a view whose length and shift are not yet set. retireAllLayersLocked must clear the view before the layers are retired. Otherwise a freed layer's address could come back and match a stale view. The corrected start can be negative or positive, so the test uses both signs. Block sizes of 512 and 64 change where the close lands inside a block. When applyStartCorrection is false, the offset is zeroed so it does not leak into a later loop.

Overdub needs its own handling. The held-write path currently makes any loop with a deferred finish wait. A loop that is only waiting to be rotated can now be read through the view as the finished loop, so beginHeldWrite also takes the layer position and waits only if fades are still outstanding. Passes go into the hold at the loop position and are later written into the layer, and I need to check that nothing is lost or misplaced across the rotation.

The test stalls the message thread, fills its queue, and runs the audio thread until the history is no longer empty and then beyond, counting allocations, which must be zero. It feeds a time code that goes silent after the close, except when overdubbing. It finds where the recording started from the sample in the middle of the kept loop. It checks that the kept loop is that recording, faded at both ends and rotated so that recorded sample j sits at (j + correction) mod length. For play, every output sample from the block after the close must equal the faded recording, indexed from the sample after the last one recorded. For overdub, the layer kept after ending the overdub must equal the loop plus every pass over it, placed through the same rotation, and undo must bring back the bare loop.